The action-error and undo-error kind names are written out by hand in several places: the enum, a name table in this file, a switch for undo kinds, and the Python exception table. Nothing ties these lists together, so adding, renaming or reordering a kind can quietly leave a wrong name or a missing exception class. I want one list of kinds, with names and exception mappings that cannot drift from it and that are checked when the code builds.

Right now `net_action_error_kind_name` indexes a static array of 22 strings by the enum value and returns "Unknown" if the index is out of range. `undo_action_error_kind_name` switches over the four undo kinds and also falls back to "Unknown". Both copy by hand the enumerators in the header, which carry explicit numbers 0 through 21. The exception registration table repeats the names again, each with "Error" added, and its order is not even the enum order: OutputPortFull comes before SalvoConditionNotFound there. A renamed or inserted kind would compile without complaint and then show the wrong name at runtime.

I'm making one X-macro list in the header the only source. The enum is built from it, and the names come from the same expansion, so the hand-written table and the switch in this file go away. Their declarations in the header change along with them. I'm not keeping the index-based table with a size check, because that only catches a change in length, not a misspelled or reordered name. The exception table links to kinds by name ("{K}Error" and "Undo{K}Error") at compile time, with bases given by name instead of by integer index. That keeps its own registration order, and the extra classes VantleError, GraphValidationError and UndoError still fit in.

Some edge cases. RequestCycleDetected is never returned, but it has to stay in the list so its exception class exists. The out-of-range "Unknown" fallback goes away with the old functions, so any callers still need checking. A test should check that every net kind's name matches its enumerator and has a registered "{K}Error" class, and that every undo kind has an "Undo{K}Error" class deriving from UndoError.